The plugin entry file does not build with compilers that lack the GCC-style destructor attribute, such as on Windows. Its unload hook also cleans up ICU for the whole process, which it cannot know is safe. It should build everywhere and leave ICU's lifetime to the process.

Today the entry file registers `norvelModuleUnload` with `__attribute__((destructor))`, and it calls `u_cleanup()` so that "ICU's caches go with the library". That attribute is GCC/Clang-only, which is one of several portability gaps I'm closing for the Windows build. The bigger concern is the call itself. As I understand ICU's contract, `u_cleanup` releases all of ICU's state for the process. It is only meant to run when nothing else will use ICU, and a plugin cannot promise that while the host or other modules may share the same ICU. Guarding the hook with `#ifdef`, or moving it into a DllMain, would fix the build but keep that hazard, and loader-lock rules make DllMain a poor place for such work anyway.

So I am dropping the hook and the `uclean.h` include entirely. ICU's caches then live until the process exits, and leak checkers may probably report them. A test should load the plugin, use it, unload it, reload it, and use ICU-backed case mapping again, all on every platform we build for.